Undoing or redoing the arrival of items on a canvas handles its text items directly. It takes them off the canvas's list and parks them, and on redo it puts them back on the scene. The document does not learn of this, so its texts drift from what the canvas shows and from what a save writes. The arrival step should carry its texts out of the document on undo and back into it on redo, like the other text steps do now.

Today ArrivedItemsCommand::undo removes each arrived TextItem from canvas->textItems, parks it, and clears currentText if it pointed there. redo calls putOnScene and appends the item back. Adding, deleting and editing texts now go through canvas->document(), and the canvas follows the document's added and removed notices. Probably those notices create or hide the items, keep textItems in the document's order, and drop currentText. So touching textItems here would bypass the document, and it would clash with the check that the items show the document's texts in order.

On undo I'll snapshot each arrived text's TextElement into a textElements member and remove it from the document by its elementId. I clear the snapshot first so a repeated undo doesn't stack copies. A text that is no longer in the document is simply skipped. On redo I insert the snapshots at the end (-1). The canvas view should then find the parked item again and show it. The header needs the new member, and the texts list is still used for ids. A test should arrive items, undo, redo, and check that the document's texts and the canvas items agree, in order and visible.